A year database whose structure fails the engine's own integrity check is still read today. The check's findings are reported, but clients are read anyway. A crafted file can crash the engine while it reads forms. Such a file should be refused before anything is read from it, with a clear error.

Today quickCheck runs PRAGMA quick_check on every call and returns the first message. Only the checking path calls it, and that path adds a finding and then goes on to read clients. Read transactions never consult it. The engine's reading code trusts the file's structure, and it can crash on a crafted image. Anyone can write such a file, since the key is the product's. So the refusal belongs in ReadTransaction itself, right after BEGIN, and not in each caller. I add requireSoundStructure, which throws a DbError with SQLITE_CORRUPT. If it throws, the transaction must be ended before rethrowing. Because every transaction asks, the answer is cached per connection in an optional m_damage, which is cleared in disconnect. The check also fills the page cache, so I release that memory afterwards. Otherwise later reads could trust stale pages after the file is overwritten in place with the same change counter.

CheckClients should return right after the finding, since every read would fail anyway. Its test then expects no clients instead of "100". A new test should cover two cases, damage written near the end of the file far from any client's page and the crafted image that crashed the engine. It should run in a child process, so that a crash fails the test rather than the whole suite, and it should expect the refusal at the first read with no files written. The engine's report keeps its heading line, so I strip "*** in database main ***" and join the rest into one line for the message.